When the archive run unpacks a staged ZIP file and the process is killed partway through, the next run may not recover cleanly. It could unpack the ZIP a second time next to a half-written first attempt. It could also leave hidden temporary entry files behind in the staging folder, or file an entry twice or not at all. Crash recovery is already covered for plain staged files. It should cover unpacking too: after a kill at any point of unpacking, the next run must unpack the ZIP once and archive every entry exactly once. This must hold when an entry's name clashes with a staged file and the entry has to take a free name.

The crash-recovery test file already kills the run at named crash points. It checks that hundreds of staged files are archived exactly once and that nothing is left over. The filing journal round-trips one step: action, report type, staged path, file identity and target. Unpacking a ZIP (the CommitEntries path) now notes its plan through a ZipUnpackNotes object before it renames temporary files into place, and it has an "unzip-noted" crash point. So the journal has to carry the list of entries, as pairs of temporary path and final name. The tests have to show both that the list survives the text form and that recovery uses it.

First I extend the journal round-trip test. The FilingStep gets an entries list with one pair: a temporary path under "/srv/mail box/.talmere-abc123" and a final name "E\nF.X12". That name contains a newline and the folder contains a space, so the escaping of the text form is exercised, the same way the staged path already is. I add a check that the parsed entries equal the original ones. The existing loop that cuts the text off at every shorter length and expects the parse to fail then covers the longer note automatically. A truncated entries section must be rejected like any other cut-short note.

The fixture's server settings need PerformStagedFileUnZIP=1, or the run never unpacks anything. The Acks type already stages "*.X12" from the mailbox, so unpacked .X12 entries are picked up and filed there. That probably relies on the unpacking step running before files are matched. It is worth a look, but the existing ZIP tests suggest it does.

The new test loops over several crash points. "unzip-written:1" and "unzip-written:3" kill the run after the first and after the third temporary entry is written. "unzip-noted:1" kills it right after the journal note. "unzip-named:1" and "unzip-named:2" kill it after the first and second renames. Hitting the first entry as well as a later one matters, because a kill with some entries named and some not is the case where undo and redo have to agree. For each point I clear the archive and mailbox. I stage ACK1.X12 alone, then write BATCH.ZIP whose entries live under "batch/": ACK1.X12 (a deliberate clash), ACK3.X12 and ACK4.X12, each with distinct content. The run with the crash point must return -1, and a clean run must return 0. Then the mailbox must be empty, the archived contents must equal the multiset of all four contents, the log must have four ARCHIVE lines, and no leftovers may remain. Comparing contents rather than names keeps the test independent of which free name the clashing entry receives.

WriteZip and the entry struct are currently duplicated in two ZIP test files, each with slightly different fields: one has a compression method, the other has Unix mode, a date and a password. I move them into a shared tests/support/ZipTestSupport.h so the crash test can use them too. The shared ZipEntry carries name, data, Unix mode and method in that order. That is why the bzip2 test's initializer needs an extra 0 before ZIP_CM_BZIP2. The helper takes an optional password and modification time, so the file that dates entries 10 January 2024 keeps a thin wrapper.

Separately, the small-volume test gains a sweep over archive volume sizes. At every size each staged file must end up either still staged with its bytes intact or archived once. No ".talmere-" temporaries may remain and no filing journal may be left. Every log line must still have its five fields.